Frame decoding always converts Y'CbCr frames to BGRA through libswscale. It is exact, but it is slow for the common case where a frame is read back at the movie's own size. I want same-size reads of the usual Y'CbCr frames to be faster and still bit-exact. Scaled reads and unusual formats must keep working. The levels test should prove that black, white and grey read back whole both at full size and when the frame is scaled.

Today ConvertFrameToBGRA sends every frame through libswscale into the native-endian BGRA/ARGB target, whatever the requested size. The library reaches the exactness we need, but slowly. I plan to put our own table-driven Y'CbCr converter in front of it, used only when the requested width and height equal the frame's. Scaling needs filtering, and writing our own scaler would be a large job for little gain, so libswscale keeps scaled reads and any format our tables don't cover. The exact converter reports success or failure, so an unsupported format simply falls through to the old path. The size check has to compare against frame->width and frame->height after the existing guard rejects non-positive sizes, so the casts to uint32_t are safe.

The risk is that the two routes drift apart. The levels test currently decodes only at kW by kH, which would now exercise only the new tables and leave the libswscale route untested. I'll wrap the decode loop in a loop over shrink factors 1 and 2. Each pass sizes the pixel buffer, row bytes and dimensions from w = kW/shrink and h = kH/shrink. The R, G and B bytes are still checked and A is skipped. Uniform levels should survive downscaling unchanged, so the test should require every colour channel to read back exactly kLevels[n] at both sizes. The failure messages name the shrink factor so a failure points at the right route.